Every chart that is parsed or header-scanned gets fresh memory for its decoded text and again for its normalized text. When many charts are loaded in a row, that repeated allocation costs more than the decoding itself. Loading should stop paying that cost. A single very large chart should still not keep its memory for the rest of the run.

Right now ParseChartBytes calls PrepareChartText, which returns a new std::u32string. Inside it, DecodeChartText returns a second fresh string. So each chart allocates and touches two new buffers. ScanHeaderBytes does the same, and during a library scan that runs once for every file. My plan is to make PrepareChartText fill a caller-owned buffer. The parser and the scanner will each keep a thread_local string that is reused from chart to chart. PrepareChartText keeps its own thread_local decode buffer, which it fills through a new DecodeChartTextInto. A thread_local buffer, rather than a parameter threaded through from the loader, keeps the call sites small and avoids sharing between loader threads.

One risk is that a reused buffer keeps the capacity of the biggest file it has seen. To handle that, ReleaseIfHuge frees any buffer whose capacity exceeds 4<<20 code points. I call it after each parse and scan loop, and on the decode buffer. The UTF-16 branches still build a new string and move-assign it, so those charts don't gain from the reuse. The UTF-8 path now validates before decoding, so out never gets a partial write. The CP932 path runs through DecodeCp932Into. Tests should check that decoding stays identical across BOM, UTF-8 and CP932 input. They should also check that a small chart parsed right after a large one leaves no stale text.